OPL generation for a diagram keeps asking the store the same questions over and over. Two sentence writers, one for kinds and instances and one for roles, look up a noun's plural every time they write a sentence, even when the noun is the same one each time. Separately, finding the names of a diagram's shapes of one kind still goes to the database during a generation, even though the shape rows are already held in memory. The generated text must stay exactly the same, but generating a large diagram should not pay for these repeated look-ups.

The shape-row cache in this file already lives for one generation, from when a DiagramShapeRows is built until its destructor runs. It holds the rows, their children, the answers of QueryOncePerGeneration keyed by statement and values, and pageOrder. Plurals get no such treatment: ArePhrase and RoleSentence call NounLearning::GetPluralForm directly each time. I want a PluralForm that the writers call in place of that. It keeps a per-generation map from noun to plural inside ShapeRowCache. Outside a generation it falls straight through to NounLearning, as QueryOncePerGeneration does. The map has to be cleared in the destructor along with queried and the rest, so that a plural learned between generations is picked up next time. Caching only for a generation seems safe: the store's learned plurals probably do not change in the middle of a generation, but that is worth a check.

For names of one kind, I add DiagramNamesOfKind beside DiagramChildren and DiagramChildCount. It returns nullopt outside a generation so callers can fall back to their query. It walks pageOrder, which is already top to bottom and left to right, and matches the cached Type column against OpmTypes::StoredType(type) as a db::Value, the same way "Type = n" would. The names go into a single column. When nothing matches, it returns an empty Rows rather than one empty column, so that RowCount-style checks behave like an empty query result. The header documents the order as PinY descending, then PinX, then ID. I should confirm that pageOrder really sorts that way, and that any caller's SQL used the same ordering.

Tests should check that the plural and kind-list sentences are byte-identical with and without a live generation, that the empty kind gives zero rows, and that the name order follows the page.